chung-batch hides output failures. When standard output is a full device, a pipe with no reader, or a closed descriptor, a study or merge still exits 0, or the process dies from SIGPIPE, and nothing says the result line was lost. When a case report cannot be written, for example past a file-size limit, the study should still keep each case's computed figures in its row, give the reason as the message, and exit 2. When a report cannot be opened, stderr should give the system's reason as well as the usual messages. These need tests so scripts can rely on the exit status.

The abuse tests start the real chung-batch through RunChild. It forks, points stdout at out.txt and stderr at err.txt with freopen, and runs the program with the given arguments. Nothing can be changed in the child between those redirections and the exec, so no test can give the program a broken stdout. I will add an optional std::function that runs in the child right after the freopen calls. It defaults to empty so the existing callers stay unchanged. I need fcntl.h for open and O_WRONLY, and functional for the parameter.

The tool has several output problems. A study or merge prints its line on stdout, and RunBatch returns whatever RunStudyCommand or RunMergeCommand returns, without checking whether that write worked. A reader that goes away raises SIGPIPE, which kills the process. If the caller closed stdout, the first file the tool opens probably takes descriptor 1, and then the report or the study rows would go out where stdout was. My fix has three parts. At startup, main fills any closed standard descriptor with a read-only /dev/null, so writes to it still fail with EBADF. main also ignores SIGPIPE, so a closed pipe shows up as EPIPE. Finally the study and merge results pass through a CheckOutput step in RunBatch, which reports "chung-batch: can not write to standard output: " plus the strerror text and turns the result into BatchExitFailed. I am not putting the check on the single-run path. The tests cover only studies and merges.

One test goes through three ways stdout can fail: a dup2 onto /dev/full, a pipe whose read end is closed, and close(STDOUT_FILENO). Each one runs against a study and against a merge, and the test expects the exit status BatchExitFailed and that exact stderr line with "No space left on device", "Broken pipe" or "Bad file descriptor". A one-shard study is created first so the merge has input. The s.csv and m.csv files must still exist afterwards, because only the stdout line is lost. The closed-descriptor case also checks the held descriptor: if m.csv took fd 1, the error text would differ.

Case reports are the second problem. RunCase used to hand ReportWriting::Write to RunCommand or RunWithMelt, so the run itself wrote the report. I want the run to always skip the report. When the outcome is Completed and a reports folder is set, RunCase then calls WriteReport itself, and any exception's text becomes the case message. That way a failed report does not take the figures away. The test runs a two-case study without a limit as the reference. It then runs the same study with --reports under an 8192-byte RLIMIT_FSIZE, which fits the study file but not a report. It expects exit 2 and "chung-batch: 2 case reports were not written completely". Each row must equal its reference row with "Can not write result file reports/case-00000N.txt: File too large" inserted right after "Completed,". No ".chung-" temporary files may be left in the folder. I still need to check how that summary line and the exit status are produced on the study side. The child has to get SIGXFSZ somehow, and probably the tool already deals with it, but I will confirm that.

For the reason when a report cannot be opened, I am adding a virtual ShowReason to UserMessages that does nothing by default, so the window still shows only its three messages. WriteReport calls it with file.Error() after the first open-failure message. StreamMessages writes the reason on its own line, and CaseMessages appends it in parentheses. The test writes to missing/r.txt. It expects the first message, then "missing/r.txt: No such file or directory", then the remaining two messages and the closing line naming the full path.

Edge cases: the /dev/null used for a closed stream is opened read-only, so that writes fail with EBADF the way they would on a closed descriptor. If open happens to return the very descriptor that was missing, it just stays in place.